The installer wizard window (TfrmInstall) does not keep its controls where the form design puts them as the wizard moves from welcome through requirements, copy and finish. Panels, the progress box and the buttons should stay at the form's places on every page.

Right now the constructor runs setupUi, sets the fixed-size dialog window flags, and installs no layout. The comment there says a fixed-size window takes no anchoring. That reasoning does not hold up: with no anchor handling, nothing applies the form's anchors as pages switch and panels show or hide. So the geometry the form defines is probably not what the controls end up with on later pages. I will install vcl::TAnchorLayout on the form, as other forms likely already do through the same helper. That is better than hand-placing widgets per page. I will also reword the comment so it says only that the dialog border keeps the window at the form's size.

Tests should check each control's geometry on every wizard page. That covers pnlMain, pnlProgress, pb, gbxProgress, gProgress, btnDownLoad, btnHomePage, btnNext and btnCancel. The labels size themselves to their text, so for those only the positions are checked: pos for Label2 and Label3, y for lblCaption and imgLabel. Both paths need coverage: the route to the requirements page, and the copy route through to finish.